When I click a control in the gate (send) editor, such as the preference toggles, the editor keeps the keyboard focus. Keys the editor doesn't use, like transport shortcuts, then stop reaching the host. After any gesture, the editor should leave no focus in the window, so the host gets those keys back.

Right now CorvaneSendEditor::setUpPreferenceToggles adds autoAssignToggle and muteToggle as ordinary toggle buttons. A click can give them the focus, and once they hold it the host stops getting keystrokes. Other editors handle the same problem with a shared EditorKeyboard helper: NoKeyTextButton, SegIconTextButton, ToolbarPanel and the gate assignment combos all go through EditorKeyboard::refuseFocus. The rename editors and InEditorDialog use grabFor. So I'll call refuseFocus on both toggles rather than setting the JUCE flags by hand, which keeps the policy in one place. parentHierarchyChanged already detaches menuBarKeys. It should also tell the editor's keyboard object that the window changed, so it can re-hook to the new peer when the editor is moved or re-hosted. That member still needs to exist on the editor, probably declared in the header.

The host test should also pin down one thing. After each gesture (toggle click, combo choice, Auto Assign), no component in the window has the keyboard focus. The rename editor and the dialogs are still allowed to take it while they are active.